The app still produces and expects Windows-style "\r\n" line breaks everywhere, even though it runs on Linux. The "Prueba finalizada" size report, ffmpeg concat lists, keystrokes sent to ffmpeg and the parsing of ffmpeg's own output all assume CRLF. On Linux, ffmpeg prints plain "\n", so parsing quietly fails, and the messages carry stray carriage returns. Text should use plain "\n" line endings throughout, and the tests should expect that.

Right now the code treats "\r\n" as the line separator. The runner writes "q\r\n" to ffmpeg's stdin. SendInput takes an int16_t flag that appends a CrLf constant. GetMuxerExtension looks for "\r\n    Common extensions:" and then skips a hard-coded 25 characters. TableLines splits on "\r\n", and some callers normalise CRLF to LF before they use the text. On Linux, ffmpeg's output has no carriage returns, so the muxer lookup and the encoder table split probably never match. The code we generate, such as ConcatListText and TestReportText, writes CRLF that nothing on this platform needs.

I'll make "\n" the one line ending. The CrLf constants and the replace() calls that normalise text go away, and the parsers split on '\n'. In GetMuxerExtension I'll search for a named marker and add its length, instead of using the magic offset 25. SendInput's int flag becomes an InputEnd enum, so the caller in SendQuit shows its intent by name. Callers of SendInput elsewhere still need a check. In ShowInLine I'll remove '\n' rather than "\r\n". A lone '\r' that ffmpeg uses for progress lines is handled separately through Replace, which I should check.

The tests should pin the new text exactly. The concat list should read "file '...'\n" per entry, with line breaks in names still refused. The test report should be the three lines joined by "\n", including the no-rate and zero-size cases. The ffmpeg error message should start with "Error en ffmpeg:\n", and the headless-run lines should contain neither '\n' nor '\r'. The encoder fixtures join with "\n" to match what ffmpeg prints.